The EEPROM program and verify commands open the image file by path themselves, after the port is open. The file can change between the run's check and the write. Standard input ("-") also can't be used. Both commands should write or compare exactly the bytes the run read once, before touching any board.

Right now RunEepromProgram and RunEepromVerify take a utf8File path. LoadImage then calls LoadEepromFile on that path once the board is identified, so the image is read after the port is open. Any earlier check or hash on the caller's side covered a different read of the file. That read may not even be the same bytes, and "-" can only be read once. I'll have the caller hand over the bytes it already holds: a name for the messages and a string_view of the text. LoadImage then parses with EepromImageFromText. The alternative is to keep a path and reread it, which can't close that gap. A view is enough because the job's FileBytes outlive the command, and the header comment should say so.

On the CLI side, InputOf maps "-" to "standard input" for the name. If there are no FileBytes it passes an empty view, and EepromImageFromText probably refuses that with a file error. A test should check that program and verify use the supplied bytes, and that messages read "standard input" for "-".